When an address header is decoded to UTF-8, an encoded display name that contains a comma or other special character loses the quoting it needs, so one address can read as two. This happens in fields prepared for editing and in the To of a return receipt. Every decoded address list should come out in one consistent, correctly quoted UTF-8 form.

Today `DecodeForEditing` calls `DecodeAddressText` for address fields. It uses that quoted text only when the returned charset is non-empty. Otherwise it falls back to `HeaderTextToUtf8(field)`, which drops the quoting `DecodeAddressText` added. If `DecodeAddressText` fails, the field is left raw. `TReceiptMsg` skips the address path entirely and sets `to` with `HeaderTextToUtf8`, so the receipt has the same problem. Patching both call sites separately would duplicate the branching.

I'll add `AddressTextToUtf8` next to `HeaderTextToUtf8` and declare it in the header. When `DecodeAddressText` fails it falls back to `HeaderTextToUtf8(value)`. When the charset is empty it runs `HeaderTextToUtf8` on the quoted text, not the raw value. Otherwise it converts with `TCharsetDecoder`. `DecodeForEditing` then uses `DecodeHeaderText` only as the gate and charset source and picks the converter by `addresses`, so the include of `TCharsetDecoder.h` there is no longer needed. Tests should cover an encoded name containing a comma, both with and without a charset, plus unparsable address text.